When the welcome window's hub sets the receiver's frequency, mode, bandwidth or AGC speed through its driver, the open receiver panel never learns of it. Its displays go stale. Each panel should show what the hub has just set, as if the user had changed it there.

The panel base class currently has no entry point for the hub. The hub routines in frmWelcome (Change2FreqA, SetRx2mfa and the rest) set the receiver and can find the open panel through openPanel(), but there is nothing on frmPanel for them to call. I am adding virtual hooks: hubFrequencyChanged, hubModeChanged, hubBandwidthChanged and hubAgcspeedChanged. The frequency hook defaults to showFrequency(khz), because every panel has a frequency display. The other three default to doing nothing, because not every model has those controls. Models that do should override them with their own display handlers for the same settings. The hooks must only redraw. They must not send anything back to the receiver, or every hub change could start a loop.

Separately, I am replacing the raw m_wheelRest counter, which held wheel units not yet making a whole notch, with a forward-declared WheelNotches pointer. That keeps the header light. The wheel handling in the source then has to create that object and use it. Tests should check three things: a hub frequency change redraws the panel's frequency, models without overrides ignore the mode, bandwidth and AGC hooks, and partial wheel steps still add up to whole notches the same way as before.